The estimate of time left during a batch run should know how long a non-WAV source such as a FLAC file plays, not only WAV. Then jobs that decode through a pipe also give a sensible remaining-time figure. A test should prove the length is read correctly.

The decoder pipe test already checks that TSourceAudio::Read gives a FLAC fixture of one second a durationMs within 20 ms of 1000. That figure describes the source, but the run's time-left estimate reads lengths through TAudioDuration::OfFile. Whether OfFile already handles piped formats, or needs to fall back to the same probing the decoder pipe uses, is something I still have to check in its implementation. Either way this test file needs to include audioduration.h and assert the result.

OfFile returns an optional in seconds. So in the audioFacts case, right after the FLAC checks, I compare value_or(0) with 1.0 and allow 0.02, which matches the 20 ms tolerance used for durationMs. If it returns nothing, value_or(0) makes the check fail clearly instead of passing by accident. I keep the assertion on the existing flac fixture so that no new file is made. The opus and WAV cases around it stay as they are.